The NEWUIFactory still returns nothing for most of its forms. DeviceSetting, FirstPopup, GreenTipsWidgetClass, MessageBoxClass, RecSnapForm, RecordDetail, SelectDeviceClass, CTextInPutWidgetClass and TitlebarWidget all come back as null. Only a few forms, such as About, ExitFullButton, FrameDetail, FullScreenWnd, Toolbar and WebCamWidget, get a real implementation. Any screen that relies on the new UI set for one of the missing forms gets no widget. This factory needs to hand back working form implementations for every interface it declares, so the new UI can be used throughout the application.

Right now NEWUIFactory has a create_ method for each form interface. Some of them, create_FormAbout and create_ExitFullButton among them, already return an instance of the matching Ui_ class. Nine of them just return nullptr: DeviceSetting, FirstPopup, GreenTipsWidgetClass, MessageBoxClass, RecSnapForm, RecordDetail, SelectDeviceClass, CTextInPutWidgetClass and TitlebarWidget. Callers probably treat a null result as "not available", so these forms never show up under the new UI.

The Ui_ classes for these forms exist now, so the fix is to include their headers and have each factory method construct one. I'll use new (std::nothrow), the same way the other factory methods probably already do. That keeps the contract the same for callers: a failed allocation still comes back as nullptr rather than throwing. I don't want a different construction style in just these methods, and I don't want a shared helper either. The file is a flat list of one-line creators, and the lines that stay untouched make it clear that this shape is deliberate.

The form contract test has a table of fixed widget sizes, with one row per form and object name. Once these forms are actually produced, that table gets checked against real widgets. GreenTipsWidgetClass's root widget ("@") is listed as fixed at 80 by 35. The new implementation probably doesn't fix its width, so that row needs its width changed to -1, which seems to mean "don't check". The 35 height and the inner "frame" row at 50 by 35 stay as they are. I should go through the other newly produced forms in that table too, such as SelectDeviceClass at 101 by 89, the RecSnapForm buttons and the FirstPopup buttons. If the Ui_ classes don't match those numbers, the test will catch it. I'll adjust the expectation only where the difference is intentional.

Tests should show that every create_ method now returns a non-null object of the right interface. They should also check that the fixed-size contract passes for each form, including the looser width on GreenTipsWidgetClass's root. Each Ui_ class also has to build and link into the module, so the build files probably need a look to make sure the new sources are included.